The page-commit API reports a page's outcome through two in/out parameters: a path the caller must pre-fill and that gets rewritten, and an int the caller must set to 1 beforehand and that becomes -1 on failure. Every caller, including the run loop that queues rows and places them later, has to know this convention. It is easy to get wrong and hard to read. A page's outcome should be a single returned value that says where the page went and whether it succeeded. The run loop's rows, totals and reported paths must stay exactly as they are.

Today each row waiting to be reported keeps two fields. One is `path`, which starts as the queued page and is then rewritten by `beginCommit` and `placePage` into either the file written (possibly a mirror under options.text2) or the page with "|" and a reason appended. The other is `pageResult`, a magic 1 set at construction and flipped to -1 on failure. The loop builds `WaitingRow{..., 1}` in two places and tests `pageResult == 1` to decide whether to record the row in `compressedFiles`, and later to decide how to fill `written`: from the prepared result size in a dry run, and from a stat of the output otherwise. The reported `row.outcome` is whatever `path` holds after placing.

The commit functions are switching to return a `PageOutcome` holding a path and a succeeded flag, so this file needs to follow. I keep `path` in `WaitingRow` as the page as queued and add an `outcome` field that `beginCommit` fills and `placePage` then takes by move and returns updated. Splitting the two matters. Once commit returns a value, the queued path and the outcome path are different things, and `compressedFiles` has to map the identity to `outcome.path`, the file actually written, and not to the queued name. I could have kept `path` as the mutable slot and copied into it, but that would bring back the same confusion the new type is meant to remove.

There are some edge cases. A row whose file is already compressed under another name is reported as it is now. It has no commit, so I give it `{current.path, true}` explicitly instead of the old literal 1. A row whose file is not a normal file never reaches placing, so its default-constructed outcome is never read. The stat for `written` has to use `w.outcome.path` because that is the written file. Rows with no page are counted as missing just as before.

Anything else that still uses the old `Text&, int&` signatures (`compressPageFile`, `commitPage`, `beginCommit`, `placePage`) probably needs a look too. A test should check three things. A mirrored page is reported and stat'ed at its mirror path. A failed page keeps its "|reason" suffix and gets no written size. A page reached by a second name is reported unchanged as a success. Dry-run sizes should also still come from the prepared result.